In the form constructor, the paper-form combo box's change handler is wired through a lambda wrapper, while every other handler next to it uses the member-pointer form of `ui::guarded`. Make that connection match the others so the wiring is consistent and easier to read.

Right now `ComboBox1`'s `currentIndexChanged` is connected through `ui::guarded` wrapping a lambda that only captures `this` and calls `ComboBox1Change()`. The three `ADVTB*` button connections right below it use the `ui::guarded(this, &TForm_DYJZ::...)` overload instead. Both forms probably behave the same. The lambda is just noise, and it hides the fact that the handler is an ordinary member slot. Switching to the member-pointer overload brings it in line with its neighbours.

One point needs checking. `currentIndexChanged` emits an int, and the `clicked` signals emit a bool, while the handlers take no arguments. The member-pointer overload must therefore drop extra signal arguments the same way the lambda version does. The `clicked` connections suggest it does, but I still need to look at `ui::guarded` to confirm it handles the int argument too. A quick test: change the combo selection and confirm `showSettings` refreshes, as it did before.